When someone drops a folder or picks files on the web page, the page has no way to decide which files the folder walk would take. It cannot skip hidden files and earlier outputs, and it cannot skip files whose first bytes show they are not streams. The page should follow the same rule as the command-line walk, so a dropped folder converts the same files either way.

The walk's rule lives in the batch input code. It used to skip dot-names and names that are outputs of a sibling stream, and that test needed the set of all names in the folder. I am rewriting it as WalkPassesOver, which judges a name on its own: empty, dot-leading, or ending in any output suffix. On top of that, WalkPassesOverPlace judges every part of a slash path after the first, because the first part is the folder the user gave and the walk never judges it. On the stream side, KindOfStart reads the leading bytes, which the page already holds, so the page needs no ByteFile.

That lets me export a small entry, morvane_walk_takes, next to morvane_convert. It returns 1 when the file was named itself, 0 when the place is passed over, and otherwise 0 only when KindOfStart says kNotAStream. Size arrives as a double because JS numbers are doubles, and I cast it to int64. got can be fewer than 8 bytes for a tiny file, and KindOfStart has to handle that. Tests should cover a named dot-file being taken, "tree/.hidden/a.str" and an output-suffixed name being refused, a top folder that starts with a dot still being walked, and a short non-stream start giving 0.